When the program restores itself after being minimised, the main window should end up active, but the window manager may activate other windows as it maps them. At present the main window asks for the activation back once from every window that gets activated during the restore, including windows the restore never showed again. So a user's click on some other window can have its activation taken back. Only the windows the restore itself brought back, such as the one fluxbox activates after the chosen entry, should give the activation back.

Today `activated`, in the restore phase, holds the window for its press and returns ReclaimActivation the first time each window is activated. It keeps a per-window list, `reclaimed_`, which `restored()` clears and `forget` trims. That counts any window, even one that was mapped all along, so a window the user clicks could trigger a reclaim. What I actually need is narrower. There should be one reclaim for the first hold of the restore, whichever window that is, and one more for each window the restore showed again without activating it, because a window manager like fluxbox may still activate that window as it maps it.

So `reclaimed_` becomes a plain bool. `restored()` records the reshown windows in a new list, `reshown_`, taking the entries of `maps_` that are still `Map::Awaited` at that moment. Those are probably the windows the program showed again that are not mapped yet. In `activated`, a window found in `reshown_` is removed from it and gets a reclaim even after the first one. Any other window gets a reclaim only if none has happened yet. Either way the window becomes `held_`. Removing the entry on its first activation means a second activation of the same reshown window returns None, and a reshown window that is also the first hold reclaims only once. `forget` must drop the window from `reshown_` instead of the old list. The header comments on `restored` and `activated` should describe the new rule.

Tests should cover this sequence: restore, activation of the chosen window (reclaim), activation of a reshown window (reclaim), then a second activation of that reshown window (None). A window that was never reshown, activated after the first reclaim, should also give None. Another case: a reshown window that is forgotten before it is activated should not leave a stale entry.